Two end-to-end test files each define their own identical private helper that reads a whole file into a string, and more tests that need to read files are coming. Keeping one copy per file invites drift: one copy could lose binary mode or change how a missing file is treated, and tests comparing file bytes would quietly disagree. I'd like these tests to use one shared test utility for reading a file's full contents. Every comparison the tests make, including carriage returns and tabs in table files, must come out exactly as before.

The disk-full test file and the checkout-kill test file each carry an anonymous-namespace `ReadAll(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The two bodies are identical. The disk-full tests use it to snapshot carts, tables, preferences and logs before filling the disk and to check afterwards that nothing changed. The checkout tests use it to quote a cart or order that fails to parse, to check that an order ends in a newline, and to load the email log.

Nothing is broken today. The problem is duplication in test support code that other suites will probably want too. The project seems to already have, or be getting, a shared `ReadTestFile` helper, so the plan is to delete both local copies and call that one. I prefer this to moving one of the `ReadAll` copies into a header under its old name, because the tests then use the common vocabulary instead of keeping a second spelling for the same thing. Renaming at the call sites is mechanical.

The shared helper has to match the old behaviour exactly, and this is where I need to be careful. Binary mode matters: the table file's expected content is `before[0] + "k3\tv\rk4\tv\r"`, and the error log snapshot is checked with `substr(4080)` against `"missing.db\n"`. Any newline translation or trimming would break these byte-exact comparisons. The helper must also accept the arguments callers pass. Most are `std::string` values like `site_ + "/ShoppingCarts/100"` or `files[i]`, and the log paths are built the same way. A helper taking `fs::path` covers these through implicit conversion. A helper taking `const std::string&` would also work for these calls, but `fs::path` is the safer choice. I still need to confirm its signature.

For a file that cannot be opened, the old code returned an empty string, because the stream simply yields nothing. Some assertions depend on that. In the mail-log test, the polling loop reads the log repeatedly until "Sending Message To: " appears, and an empty read there just means "not yet". If the shared helper throws or fails the test when a file is missing, that loop would behave differently. So I need to check what `ReadTestFile` does on a missing file before switching.

Other changes follow from this. Both files need the header that declares `ReadTestFile`, and I still need to check whether they already include it. The disk-full file still uses `std::ofstream` to pad the debug log, so its `<fstream>` include stays. The `<iterator>` include may no longer be needed in either file once the helper is gone, and I'll check that. The `fs` alias stays in the disk-full file because `fs::exists` and `fs::remove` still use it. The checkout file's `Names` helper also stays where it is. It lists plain names in a folder and skips dot-prefixed temporaries, which is a separate job.

Most of the testing comes from the existing suites: if the shared helper differed in mode or missing-file handling, the disk-full and checkout tests would show it. If the shared helper has no test of its own, I would add a small one. It should write a file containing `\r`, `\t`, `\n` and a NUL byte, read it back, and require identical bytes. It should also pin down the result for a path that does not exist, so the polling loop keeps the behaviour it relies on.